The HUD code gates its coin/life display on `G.play.CurrentCharacter == 0`. A bare zero gives no hint that it means "the heroine is the active character". Character checks should read by name, consistently with the rest of the play code, so that later edits cannot silently mismatch character numbers.

DrawHud always draws the scene timer. It then returns early when the current character is 0 or when the scene is not Scene::Play, so the coin/life counter only shows for non-heroine characters during ordinary play. The 0 is a magic number for the heroine. The same character ids appear as raw literals (0 through 4) in the player drawing and movement code, which I'm switching to named constants such as kHeroine, kHostri, kDunva and kPlisket. Those names are probably best declared in stage/stage_format.h alongside the other stage-level codes, so this file needs that include.

The behaviour must not change. kHeroine has to equal 0, and the comparison stays an equality with the same early return. I'm not adding a local constant here, because a second definition could drift from the shared one. A test should pin that the counter is hidden for the heroine and outside Play, and drawn for the other characters in Play.